With g++ 12 at -O2, the D-Bus client code that finds the session bus socket and authenticates gives a -Wrestrict warning about an overlapping copy. No such overlap can happen. The warning is noise that can hide real ones and breaks builds that treat warnings as errors. I want it to build cleanly, with the bytes sent and the socket names found exactly as they are today.

UnixBusSocket turns an "abstract=" entry into a name with a leading zero byte. It does this by putting std::string(1, '\0') in front of the unescaped name with operator+. The ResumeSignalBus constructor builds its hello the same way. It joins std::string(1, '\0'), "AUTH EXTERNAL ", a hex uid made by repeated "3" + std::string(1, digit), and "\r\n". g++ 12 at -O2 inlines these prepend-style concatenations and warns of a possible overlapping copy under -Wrestrict. That is a false positive: each operand is a separate temporary. I could silence it with a pragma, but that hides real warnings too. So I rewrite the building so the compiler has nothing to complain about.

In both places I start from std::string name(1, '\0') or hello(1, '\0') and append to it. The hello gets push_back of '3' and then the digit for each uid character, so the hex uid is built straight into the message with no middle string. The result must stay byte for byte the same. That means the leading NUL must survive, which a std::string with an explicit length keeps. The "AUTH EXTERNAL " text is unchanged, each decimal digit still becomes '3' followed by that digit, and "\r\n" still ends the line. I add a short comment on why the abstract name is built by appending, so nobody folds it back into one expression. A test should check that an abstract= address gives a name whose first byte is zero followed by the unescaped name. It should also check that path= is untouched, and that the AUTH line matches the uid hex exactly.